The folder tree model's export lock is only honoured when each caller passes an "export running" flag to CheckAll and ClearAll. Single check-box toggles ignore the lock, and the session has to set the running state on the app object. The tree should know for itself whether an export is running, so checked folders cannot change mid-export from any entry point.

Today CheckAll and ClearAll take a boolean saying whether an export runs, and the test passes true to show the lock holds. The running state itself lives on CParceloApp, which ExportSession sets through app_.ExportRunning. So each caller has to forward the flag. Nothing stops OnCheckToggle from changing the checked set, even though those checked folders are the export's input. I'd rather the model own the state behind ExportRunning() and SetExportRunning(). Then CheckAll, ClearAll and OnCheckToggle consult it directly, and ExportSession calls tree.SetExportRunning(true) instead of touching the app. That also lets ExportSession depend on ExportSettings rather than the whole app. The header moves under store/tree, so every include of it, this test's included, needs the new path.

The test should pin down five things. With the export running, CheckAll leaves the count at 1. Toggling the checked Inbox while locked keeps the count at 1, which is the new coverage. After unlocking, CheckAll reaches 8. ClearAll while locked keeps 8, and clearing after unlocking returns the "No checked mailboxes." text. The test must reset the flag between steps, because the state now persists in the model.